ADO connection creation has its own private swap hook that tests install and restore by hand. Every other system dependency can be replaced through the shared system-call table. The ADO maker should be replaceable the same way, so test doubles stay consistent and restore themselves.

Today the ADO header declares AdoConnectionMaker, a std::function alias, and SetAdoConnectionMaker, which swaps a function-local static maker and returns the previous one. NewAdoConnection calls that maker if one is set and otherwise falls back to NewComAdoConnection. The ADO test double keeps the previous maker in a member and puts it back in its destructor. That duplicates what the system-call table and its override guard already do for sleep, drive type, serial and print jobs. So I'll give sSYSCALLS an adoConnection entry and have WindowsCalls default it to NewComAdoConnection. NewAdoConnection then just calls SysCalls().adoConnection(). The alias and the setter go away, and so does the functional include in this header.

This works because the Windows defaults always fill the entry, so the old empty-maker fallback isn't needed. cADODOUBLE can hold a cSYSCALLSOVERRIDE and set adoConnection in its constructor. Its destructor then becomes default, and I'd rely on the guard to restore the table. I still need to check whether anything else calls SetAdoConnectionMaker. A test should pin down two things. First, while a cADODOUBLE is alive, NewAdoConnection returns the fake. Second, after the double is destroyed, NewAdoConnection is back to the COM maker.